In dialogs, pressing Enter while a check box or radio button has focus clicks that control, which toggles or selects it. Enter should instead go to the dialog's default action, as it does in Windows dialogs, so users can confirm a dialog without flipping an option they just set.

In CDialog::PreTranslateMessage, after handling Escape, I take the focused window and check whether it is a CButton whose parent is this dialog. If so, I call Click() and swallow the key. CButton is probably the wrapper for every button style, including check boxes and radio buttons, so Enter currently toggles those. The comment already says "push button", but the test only checks the C++ type and the parent. That is the bug.

The underlying widget tells the styles apart. So I narrow the condition with qobject_cast<QPushButton*> on button->GetWidget(), which needs the QPushButton include. When the focused control is a check box or radio button, the code falls through to the default-button path that follows. I should check that GetWidget() returns the QPushButton for push-style CButtons, and whether any other styles, such as group boxes, are backed by a different widget class. A test should pin down two things: Enter on a focused check box leaves it unchanged and fires the default button, and Enter on a focused push button still clicks that button.